The test messenger lets tests finish with questions left unanswered, or with queued answers that no question ever used. A test can then pass while the dialog flow it checks has quietly changed. Each test should end by confirming that every queued answer was used and that no question went unanswered, so that any drift in the confirmations fails that test.

In this settings test, cleanup only resets m_window, so the messenger's state at the end of a test is never checked. In relocation, a Yes is queued before every click of cmdConfigFileSave, even in the rows where written is empty and the dialog probably never asks. In relocatedFileIsTheOneSaved, only one Yes is queued, but triggering mnuLocateConfigXML asks about the change of file and then offers a reload. Once cleanup calls VERIFY_TEST_END on m_app.messenger, both cases would fail: the first leaves an answer unused, the second leaves a question unanswered. So the answers have to match the real sequence exactly. I queue a Yes only when written is non-empty, and I queue two for the relocation.

Other test files need the same cleanup check. Their routine save and status confirmations go into the messenger's standing list, and the questions a test really asserts stay in the queue. This file has no such routine prompts, so exact queueing is the clearer choice here. A test should fail on a leftover answer and also on a question asked with no answer.